Several places need to open a file that might be a FIFO without hanging until the other end appears, then do ordinary blocking I/O on it. Each does this its own way. The TFTP writer repeats the same steps by hand. The log file and value file callers pass O_NONBLOCK themselves, so their descriptors stay non-blocking. One shared way to open without waiting, relative to a folder descriptor, is wanted.

Today `openRegularFile` opens with `::open` plus O_NONBLOCK and O_CLOEXEC, checks the type with fstat, and clears O_NONBLOCK only for a kept regular file whose caller did not ask for it. `CFileTarget::_append` and `openValueFile` both pass O_NONBLOCK themselves, so their descriptors stay non-blocking even though only the open needed that. `CTFTPFDManager::_openAsItIs` cannot use the helper because it opens relative to a folder descriptor, may add O_NOFOLLOW, and must accept FIFOs. So it calls `::openat` with O_NONBLOCK directly, reports ENXIO as "No process reads from this FIFO", and then clears O_NONBLOCK with its own fcntl pair.

I'll pull the open-then-clear step into a declared helper, `openWithoutWaiting(folder, name, flags, mode)`. It calls `openat` with O_NONBLOCK and O_CLOEXEC, and returns at once on failure or when the caller asked for O_NONBLOCK. Otherwise it clears the flag, and if fcntl fails it closes the descriptor and restores errno. `openRegularFile` then calls it with AT_FDCWD and keeps only its type check. A FIFO is still refused with EINVAL, and the open never waits for it. The TFTP path calls the helper, keeps its ENXIO message, and drops its own fcntl code. The two other callers stop passing O_NONBLOCK, and the log comment is reworded to match. Tests should check that a write open of a FIFO with no reader fails with ENXIO without hanging, and that a FIFO given to `openRegularFile` yields EINVAL promptly. They should also check that the returned descriptor has no O_NONBLOCK unless it was requested, that close-on-exec is set, and that O_NOFOLLOW still refuses a symbolic link.